The player-failure test for the preview window can pass while an error notice is still open after the window closes, and that stray notice can leak into the next data row. Each case should confirm that no failure notice is still visible, so the rows cannot affect each other.

Right now playerFailureNoticeLeavesTheWindowStanding closes the form, resets it, waits for the temp files to go away, and checks that messages_ is empty. It never checks whether a TMessageForm is still on screen. The notice comes from ShowNoticeLater, which is not modal and can outlive the preview window. A notice from the "damaged MP3" row could therefore stay up while "cut video after play" runs, and neither row would catch it. I want to put the "cut video after play" row first. Then the damaged-MP3 row runs after a case that really showed a failure notice. That makes a leftover notice from the earlier row visible to the later one.

At the end of each case I add a QTRY_VERIFY. It walks QApplication::topLevelWidgets with std::none_of and looks for any visible TMessageForm, which needs <algorithm>. I use QTRY instead of a plain check because the notice is shown later and is likely closed asynchronously too. In the preview code, OnPlayerFailed also should not add an empty "()" when the reason is empty.